When the game restarts, the galaxy keeps what the previous run left behind. Systems that were generated earlier stay listed, and the hovered-system marker keeps its old value. A fresh start should begin with an empty system list and no system under the mouse, so a new run does not show stale systems.

The test exercises the galaxy global, `bb_Zenthar_Galaxy_Galaxy`, with its `PreLoadedSystem` and `SystemList` collections, plus the `GalaxySeed` and `MouseSystem` globals. It expects fresh values of empty collections, seed 0 and mouse system -1. The problem is probably that `bbInit()`, the module's start-up initializer, assigns the globals only on first creation, or does not touch them at all. If so, after `p_GenerateSector(1, 0)` fills `SystemList` and `MouseSystem` is set to 3, calling `bbInit()` again leaves both as they were. I still need to check how `bbInit` builds the galaxy object before deciding what to change.

The fix I prefer is to have `bbInit` always reset the galaxy state. That means either building a new galaxy object or clearing its lists, and setting `MouseSystem` back to -1 and the seed back to 0. Clearing in place might be better than replacing the object if other globals hold references to it, so I need to check for that. The test should pin down both parts: the starting values before anything runs, and that a second `bbInit()` after generating a sector leaves `SystemList` empty and `MouseSystem` at -1.